Nothing checks what the path options page does with a base path longer than 259 characters. We need the current behaviour recorded so a later change cannot alter it unnoticed: the whole path is saved when leaving the page, and the next opening shows only its first 259 characters.

As I understand the page, the base path edit accepts text of any length, and leaving the page writes the whole text under "Product Path=" in the choices. Reading it back uses a buffer with room for 259 characters, so a reopened page shows the stored value cut short. The two directions differ, and today no test records either one, so a change to the write or the read could slip through. The installer settings page has the same limit on reading, and I'm covering that side there too.

The test sets a 300-character path ("C:\" plus 297 'a') and moves to the next page. I seed a Profile Path first, probably so that leaving the page isn't blocked by the other field. An assert that the active page is the components page confirms the leave really happened before I search the choices text for the full line, ending in "\r\n". Then I reset the sheet, reopen the page and expect exactly the first 259 characters. That cut is the present behaviour, stated in a comment, and I'm not treating it as a goal.